When a recording has a high sample rate and a slow high-pass filter is chosen, the records a page's filters want on each side, together with the page, no longer fit in the span the viewer filters at once. The trace view should still draw the page with whatever margin fits. It should also warn in the header that the values near the page edges are approximate, and say how much settling time was actually read.

At present the controller passes its full `margin_` to `pages_.Load` and `pages_.ValueAt`, and `filter_margin()` returns it unchanged. At 256 records a second, a 0.1 Hz high-pass gives a margin that fits next to the page. At 1000 records a second a 10 s page is 10000 records, and the margin scales with the rate until page plus two margins exceed `kFilteredSpanRecords`. I want the page to keep drawing, so `filter_margin()` returns the margin bounded through `BoundedMargin` with `page_records()`, and every loader and value lookup uses that instead of `margin_`. That way what is drawn and what is probed agree. Refusing to filter or shrinking the page would lose more than an approximate edge does. Cutting the margin silently would mislead, so `Header()` adds a `kWarning` line whenever the bounded margin is below `margin_`, but not from the overview and not for an empty recording.

The warning text is built by a new `SettlingText`. It formats seconds with `std::to_chars` so a toolkit's locale cannot turn the decimal point into a comma. My test first shows that a 256 Hz recording with 0.1 Hz has no warning. It then checks that at 1000 Hz the margin equals `(kFilteredSpanRecords - 10000) / 2` and is smaller than the scaled exact margin. Finally it checks that exactly one warning is shown, with its prefix and the "19.6 s" read figure, and that traces are still drawn.